The "Circuit Ready" activity text is written as a bare string literal in CircuitActivity, so it can drift from the same text used elsewhere. I want it to come from one shared place of status texts, so that every place that shows or checks it matches.

When no motion is active, CircuitActivity returns an ActivityView whose title is the string literal "Circuit Ready". That text probably also matters elsewhere, for example in code that compares the activity title or shows it on the panel. Restating a literal in several files is fragile: a spelling change in one place quietly breaks the others. The lighter fix is to refer to a named constant, kCircuitReady, from a shared core/status_texts.h header and include it in this file. The other titles, "Circuit In" and "Circuit Out", are still literals in this function. I'm leaving them as they are for now. Only the ready text seems to be shared, and changing just that one keeps this step small.

The constant has to hold exactly "Circuit Ready", or the displayed title changes. Its type must also convert into the ActivityView title field the same way the literal did. The colours, the kAllWhite lamps, the empty path, the value 1 and HydraulicPicture::Stop all stay the same. I still need to check the other places that spell "Circuit Ready" and point them at the same constant. A test should pin down that CircuitActivity, with neither motion active, gives the kCircuitReady title and the Stop picture.